The user-select layout test sets up its own loose-files-versus-archive switch. It points the engine at the gamedata archive directory, turns off files-only mode and mounts Glimmerock.saf, and it names its instances with its own lambda. Other game-data tests need the same two sources. The wanted outcome is one shared way to run such a test against both, so the archive setup and the instance names stay the same everywhere.

Today UserSelectLayout derives from themetest::GameDataTest and WithParamInterface<bool>. When GetParam() is true, its SetUp calls setBaseDirectory(VH_GAMEDATA_ARCHIVE_DIR), setFilesOnly(false) and addArchive("Glimmerock.saf") on the engine. The INSTANTIATE line names the runs "Archive" or "LooseFiles" with an inline lambda. More screen layouts are arriving (entry, delete and options), and their tests will want the same two runs. Copying this block into each of them would let the archive name and the run names drift apart. So I am moving both into a themetest::GameDataSourceTest base. It owns the bool parameter and the archive mount, and it has a static sourceName for naming. This test then only adds its registry key factories and the UserListStore open and close.

The order stays the same. The base's SetUp runs first, then the persist keys and the store open. TearDown closes the store before the base tears down. ASSERT_TRUE only returns from the function it is in, so after a failed mount in the base SetUp this SetUp still goes on to the persist keys and the store open. The instantiation still passes Values(false, true). The instance names should stay "LooseFiles" and "Archive", so CI filters keep matching.